The Cascade command in the main window's window menu lays out child windows at their size hints. A results window's hint is little more than its tool bar, so after cascading such windows become unusably small. Cascade should instead give every visible window a workable size and stagger them one title bar apart inside the frame. A maximised window should come back to normal, minimised ones should stay icons, and the active window should end up on top.

Right now CascadeExecute just calls m_mdi->cascadeSubWindows(), and Qt sizes each window from its own size hint. For a results window that hint is barely its tool bar, so the window collapses to a strip. I'll write the layout myself. I take the visible, non-minimised sub-windows in stacking order so minimised icons stay untouched. The offset step is the title bar height, taken from the first window's top contents margin and never below 20. Every window gets the room left after n−1 steps, expanded to kOpeningSize and to the window's minimumSizeHint, then bounded by the viewport. Maximised windows are shown normal first. If there are more windows than the area can stagger, the position wraps back to the corner (i % fit, with fit at least 1), so every window stays inside the frame. Setting geometry can change which window is active, so I remember the active one and restore it at the end, which also puts it on top.

The test should cover a few frame sizes and window counts, including one with a maximised window and one with a minimised window. It should check that each window is at least 640×400 and inside the viewport. Each window should sit equal steps down and right of the one below it, except where the stagger wraps to the corner. The active window should stay active and on top of the stacking order, and the icon should remain minimised. A desktop run that triggers CascadeAction and checks that every child stays usable is worth adding too.